When a path from a data table or a save file names a FIFO, a device such as /dev/zero, or a socket, the platform file layer treats it as an ordinary file. Probing reports it as a file, and opening it for reading can hang forever when a pipe has no writer, or can read without end. Only regular files and folders should count. Anything else should look missing, and opening it should fail cleanly.

Today ProbePath stats the resolved native path and reports Directory for folders and File for everything else. So a FIFO or a character device comes back as File. In the read path, OpenFile calls fopen directly and only afterwards uses fstat to reject folders. For a FIFO with no writer, fopen itself blocks, so a check made after the open comes too late. For /dev/zero, the open succeeds and the folder check lets it through, so a reader would never reach the end.

My fix is to have ProbePath return Directory for folders, File only when S_ISREG holds, and Missing otherwise. In OpenFile's non-write branch I stat the path before fopen and refuse anything that exists but is not regular. This is what keeps the FIFO case from blocking. I keep the fstat after the open but change it to reject anything that is not regular, which also covers folders. A missing file still falls through to fopen, so its failure stays the same as now. The write branch, which goes through OpenReplacing, I leave alone. Tests should make a FIFO with mkfifo and use /dev/zero, then check that ProbePath gives Missing and OpenFile returns nullptr for both. A FIFO open that blocks would hang the test, so the test itself would catch that.